When a bill is printed again for a guest who has already checked out, the settlement window offers today's date. Checking out again then moves the recorded check-out day. The stay can jump into another month of the register and of the levy worksheet. The window should offer the day the guest actually left, and a later reprint must never change that recorded day. Escape should close the settlement window as its end button does. The statement grid's "No." column should read 番号.

Today FrmChkOut's constructor always fills CkOutDateBox with QDate::currentDate(). For a guest who has already gone, that is wrong: the clerk reprinting a bill weeks later sees today's date. Then CheckInClass::CheckOut writes the flag and whatever day is passed in, overwriting the original date. The fix has two halves. CheckOutGuest gains the recorded check-out date, which is filled by FrmChkOutM only when the CheckOutFlag is set, so it is null while the guest is in the house. The form then shows that date when it is valid and today otherwise.

Defaulting the box is not enough on its own, because the clerk may still type another day. So CheckOut itself has to refuse to move an existing date. If the row already has the flag and a valid CheckOutDate, it returns without writing. I put this guard in the data layer rather than the form so no caller can shift the stay. The search query must also fetch c.CheckOutDate, and m_checkOutDate is kept only when the flag is set.

While in the form, I hook Escape to CmdEnd through the shared close-on-escape helper, so Escape behaves like the end button, and I rename the column header. The test for billing again should cover two rounds. On the second round the date box must already show the first day, 2024-04-12, even though the first round's print already happened. The second round types a different day, 2024-05-20, and prints. The stored check-out must still be the first day, so the register's nights and the levy month don't move.